The last skip-start-page session is stored in a per-user state file named after the content's project id. Today the id is read again from the content every time that file is needed, so editing or losing projectid.txt while the player runs can store, restore or tidy a different file. The file should stay tied to the id the content had when it opened.

Right now `OpenFolder` and `OpenPackage` only record `open_content_.folder`. Every later use goes back through `content::GetLastSessionStatePath(open_content_.folder)`, which calls `ReadProjectId` again each time. That happens when storing or replacing sessions, in `FillNewSession`, and in `TidyDataFolder`. So one session can write to one name and read or delete under another. It also disagrees with `OpenPackage`, which reads `project_id_` once to pick the data folder. I want the id read once when the content opens and kept with it. The state folder should still be made on each `Path()` call, because it may become creatable, or be removed, while the player runs.

For packages I move the `ReadProjectId` call before recording the location. That way the package's state file uses the same `project_id_` as its data folder, and an id that cannot name a folder gives no state file at all. `OpenPackage` clears the location first, so a package that fails to open leaves no stale state file from earlier content. For folders I read the id directly, because `project_id_` is cleared there. Probably anything else that calls `GetLastSessionStatePath` still needs a look. A test should check three things: the state path stays the same after projectid.txt changes mid-session, a failed package open gives an empty path, and an empty id gives "".